On a fresh install with no MapFile or MapDir registry values, the driver track form's map panel gets empty map settings, so no map loads. It should fall back to the standard Warszawa map in the maps directory. The offline history view should use the same defaults.

In TDriverTrackForm::SetupMapPanel the map file and map directory are read from the client registry key, and the fallback is an empty QString. When a user has never set MapFile or MapDir, the panel is set up with empty values and probably shows nothing. The fix is to give the registry reads real fallbacks: "warszawa.map" for MapFile and "maps" for MapDir. I prefer this over checking for empty strings later in the function or inside the panel. The registry call already takes a default, and an explicit value the user stores still wins.

TCSOfflineForm::SetupMapPanel reads the same two keys, so it needs the same defaults. Otherwise the offline view would show no map while the main window does. The pushpin file keeps its empty default because there is no standard one. I still need to check how "maps" is resolved; as a relative path it probably depends on the working directory. A test should clear both keys and check that the panel receives warszawa.map and maps. A second test should set the keys and check that the stored values are used unchanged.